On the shaper display panel, Dice and the reset trigger overwrite the curve without any undo entry, so a random or reset curve cannot be taken back. Each should become a single undo step, the same as these actions in the curve editor window.

Right now ShapeDispPanel::randomize writes a random list through curveTree->write with a null undo manager and then reloads from the tree. trigRndRst mode 1 calls initialize() with its default null argument. The panel holds no undo manager at all, because prepareParams ignores the QoParamAttacher it receives. I will keep attacher.paramUndoManager in a member. Dice and reset will both go through one private helper. It begins a new transaction, writes the whole list with that manager, begins another transaction so later edits do not merge into this step, and then reloads. The helper keeps the existing guard that does nothing when curveTree is null or editorTree is invalid. initialize(undo) keeps its own parameter, and the write that loadStateFromTree does when the tree holds too few values probably stays outside the history.

A test should show that Dice after reset undoes in two steps. The first undo gives back the default points, the second gives back the drawn list, and nothing is left to undo after that.